When the browsed folder changes, the thumbnail list's watcher sends its refresh as a synthetic F5 key press. That ties the list core to window keyboard events. It also means anything that filters or forwards key presses can swallow the refresh or take it for a real keystroke. The watcher should deliver the refresh request, still carrying its repeat count, to a target that is not a window. The list core should then take it directly.

Today the watcher posts a QKeyEvent for F5 with repeat count 17. The list core's event() looks for a KeyPress whose key is Qt::Key_F5 and calls RefreshKey with the event's count(). It then unwatches the folder if that folder no longer exists. So a plain QObject core depends on keyboard events, and a real F5 and the watcher's refresh look the same to it. I'll declare a dedicated QEvent subclass in the watcher header, with a registered type and a RepeatCount accessor. The core matches on that type and passes RepeatCount to RefreshKey. The check for a vanished folder stays, with a short comment. The QKeyEvent includes can go. Whether the window still forwards real F5 presses to the core needs a look.

The posting side in the watcher's source has to build the new event instead of the key event. Type() probably registers once with QEvent::registerEventType. The test's target becomes RefreshTarget, which records repeat counts. The test should pin three things: the first refresh arrives no sooner than kRefreshDelayMs minus 20 ms and within 1500 ms; it carries kRefreshRepeatCount; and a stop during the wait posts nothing.